When the settings file is saved, its previous contents are simply overwritten. If a save goes wrong or a user wants an earlier configuration back, nothing is left to recover. Keep dated copies of the settings file as it is replaced, so earlier versions can be restored.

Today writeFile builds the new text with WriteSettingsText and then loops on WriteSettingsFile until the write to paths_.settingsPath succeeds. Nothing keeps the old file, so each save destroys the previous state. The store already owns a helper for the file, UnreadSettingsGuard, built from the settings path and the platform messages. I'll add a SettingsBackups member beside it, built from the settings path, the platform timers and the messages. Just before the write loop I'll call BeforeReplacing with the new content and sessionEnding_. Making the copy here, and not in some caller, means every save path is covered, and the copy is taken before the file is replaced. It probably needs the content to tell whether anything really changed, and the session flag so it can skip slow work or prompts while the system is shutting down.

The header needs the include, the member and a Backups() accessor so other parts can list or restore copies. Member order matters: backups_ is declared before saveSetTimer_, so it is built first, which matches the constructor's initializer order. A test should check that replacing the file leaves a dated copy of the old contents. It should also check what BeforeReplacing does when sessionEnding_ is set. How old copies get pruned, and whether the timers are used for that, still needs a look inside SettingsBackups.